The DirectDraw tests end with runs of consecutive Release() calls, one line per surface, in several places. These are the two-surface cleanups in the video-memory/lock test, the colour-fill and stretch test, the BltFast test (twice), and the mode-change/lost-surface test. The repetition makes the tests longer and noisier than they need to be. I want each pair of releases collapsed into a single compact statement. Behaviour must not change: every surface still gets released exactly once and at the same point in the test, so memory accounting and lost-surface checks keep passing.

Right now each test that makes two surfaces releases them with two separate statements, such as video->Release() and then system->Release(). The same two-line shape appears six times across the file. It shows up after the video-memory accounting check, at the end of the lock test, after the colour-fill block, after the keyed BltFast block, at the end of the overlapping-blit block, and after the scripted-lost checks on a and b. Nothing is wrong functionally. It is just repetitive boilerplate, and it pulls attention away from the assertions.

My plan is to replace each pair with a range-for over a braced initializer list, for example looping s over {video, system} and calling s->Release(). Every element is an IDirectDrawSurface*, so I spell out IDirectDrawSurface* as the loop variable type. The initializer_list is still deduced through auto from the braced list, whatever the loop variable's type, and it deduces cleanly because the list is not mixed. Iteration follows the listed order, so release order matches what the two statements did before. That matters little here, but it keeps things exactly equivalent.

I considered another option. That was a small helper in the fixture, a variadic ReleaseAll, or a RAII holder around NewSurface's result. RAII would move the release to scope exit. That breaks the checks placed right after the release. The video-memory test reads GetCaps immediately after releasing and expects dwVidMemFree to be back to freeBefore. The colour-fill test goes on to create more surfaces in the same scope. So the release point must stay explicit. A helper would work, but it adds a new fixture member just to save a line, and the inline loop is self-explanatory. I keep the change local to the call sites.

The edge cases come down to placement. The release in the memory test must still come before the second GetCaps call. In the colour-fill and BltFast tests it must still come before the comment and the next NewSurface calls. I keep each loop on the exact line where the pair was. The mode-change test releases a and b only after asserting IsLost on both, and that stays. Single releases elsewhere, and any chains in the flipping test, I leave alone, since a loop over one element gains nothing. A braced list in a range-for needs initializer_list. That probably already comes in transitively through the gtest headers, but I should check it compiles cleanly without adding an include.

No other file needs to change. The fixture's NewSurface, PixelAt, PixelsAt and Paint helpers are untouched, and the production DirectDraw code is not involved at all.

For verification, the existing tests are the check. The accounting assertion that dwVidMemFree returns to freeBefore after the releases is the one that would catch a missed release in the first loop, because the video surface must be freed for the figure to return. If any loop skipped a surface, the later surface counts or memory figures would probably drift too. I run the whole DirectDraw test suite and expect the same passes as before, with no new assertions needed.